The setup form tests for the deposit program rely on process-wide state. They clear a global registry of loaded forms before and after every test, and they pick the data folder by telling the scratch folder which program kind it belongs to. The profile readers and writers find that folder implicitly. The form and the profile code now take their surroundings explicitly, so these tests need to build their own isolated program for each test and pass the data folder on every profile read or write. That keeps tests from leaking state into one another.

Today the SlipmakerSetup fixture builds its ScratchDataFolder with ProgramKind::Slipmaker. Its constructor and destructor both call LoadedForms::instance().reset(), because every frmSetup registers itself in that singleton. openForm builds the form from a ScriptedDesk plus pellar::WebConfig::defaults(). The tests then call saveProfileKeepingBackup and readBusinessProfile with no folder argument, so those functions must resolve the data location from some ambient setting. That ambient state is what these tests fight: each fixture has to remember to reset it, and a test that forgets leaves forms behind for the next one.

The sibling fixtures for the program start and the deposit form are moving to one per-test program object, pellar::testing::TestProgram, built from slipmakerProfile(). It owns the folder, the desk and the end counter, and it exposes a context and a shell. frmDeposit is now built from app.context, and the loaded forms are queried through app.shell(). The profile functions now take the folder as their first argument. The setup form has to follow the same shape, or it will no longer compile against the new constructors and signatures.

I want the smallest change that keeps the test bodies readable. I'll replace the owned folder and desk members with a TestProgram named app and keep folder, desk and ended as references into it. Then nearly every existing line that says folder or desk stays as it is. I could rename every use to app.folder, but that adds noise to tests whose point is the profile layout. The hand-written constructor and destructor go away entirely, since the program object scopes its own form registry and there is nothing global left to reset. I'm adding ended even though this file probably doesn't use it, so the three fixtures look alike. openForm changes to build frmSetup from app.context. The include of the old program header goes. In its place come the test program support header and the slipmaker UI header, which probably declares slipmakerProfile().

The profile calls are then purely mechanical. saveProfileKeepingBackup(folder, …) and readBusinessProfile(folder) replace their argument-less forms throughout, including the two reads after cmdQuit in the layout test and the save of the abroad profile. Passing the ScratchDataFolder directly assumes it converts to whatever folder type those functions take, as the profile unit tests already do.

One edge case is member order. The references are initialised from app, so app has to be declared before them, or they would bind to an unconstructed object. The forms themselves are local unique_ptrs inside each test, so they are destroyed before the fixture and its program. That ordering matters because the form presumably holds onto the context. The layout test also hides the form with cmdQuit and shows it again on the same instance, and that still works with a form built from the context.

The tests should keep pinning the same behaviour. The profile written by the invoicing program's writer appears unchanged in the boxes, and editing the name and FEIN writes exactly encodeProfile of the expected profile. The address layout switches between the USA and international forms according to the stored zip and state. An international edit clears zip and keeps the long region text. What's new is that every check reads from the fixture's own folder rather than a global one.